An account's import memory is written into the account's settings file, under a pending mark that is taken off after the commit. Settling an import a crash interrupted is tied to that mark and to this module. I want the memory kept in its own journal, and settling moved into its own unit so that it can consult the journal. Failures after the commit must still tell the user that the movements are in and only the memory lags. Interrupted imports must still be recognised on the next open or import, including marks left by earlier versions in the settings file.

Today this header declares `importChosenRows` and `writeImport`, and also `settleInterruptedImport` and `settledMemory`. The implementation file settles a pending mark through `settlePending`, `pendingWritten`, `liveMatching` and `writtenAfterRecords`. It counts live movements with the pending days and amounts, or checks the records after the old `before` count for marks of earlier versions. The doc comment still promises that "the pending mark left in the file is settled by the next open or import". That stops being true once the rows go to a journal and settlement looks at a pending block there.

I move the two settling declarations out of this header into a dedicated settling header, and include that header here. Existing callers that only include this file still see both declarations. Settling is a distinct concern from writing an import, and it needs the journal. Leaving it here would drag journal details into the import entry points. `settledMemory` now also needs the base path and the statement to find and read the journal. So the reconciliation call becomes `settledMemory(settings, area, basePath, statement)`, and any other callers probably need the same look. The matching helpers leave the implementation file, along with the `<fstream>`, `<iterator>` and `<set>` includes.

I reword the comment on `importChosenRows`. The crash-safety argument now points to the journal's documentation. Failure after the commit covers either the journal or the settings file not being written, and what gets settled later is a block left pending in the journal. The rest of the contract stays as written: Failed after drive-check or write errors, the mapping not kept then, and a stop before the commit writing nothing.

Edge cases: an account whose settings still carry the old "IN_CORSO" mark must settle exactly as before, both the by-records form and the counted form. A pack that renumbers records must not change the verdict. Tests should pin down four things. A crash between the commit and the journal write leaves rows known after reopening. A crash before the commit forgets them. An old settings mark still settles. A journal write failure reports success of the movements with a memory warning.